Today every change of data, scale, reference level or options empties the profile drawing and rebuilds it completely. On large profiles that makes each edit slow, even when only a small part of the drawing is affected. A regeneration should redraw only what the change actually reaches. The result must still match a full regeneration. Callers that don't keep any state between generations should keep the full rebuild.

At present Regeneruj builds a fresh GGrafika aside and swaps it in whole, so its cost scales with the size of the profile, not the size of the edit. To redraw only what changed, something has to remember the last generation: what was drawn and from which parts of the model. That memory belongs to one shown document. The entry state seems the natural owner, with the context handing out a reference. TSrodowiskoGeneracji then carries an optional pointer to it, forward-declared in this header so the header stays light. When the pointer is set, Regeneruj hands the work to the memory. When it is null, the existing full path runs unchanged, so benches and other callers keep their behaviour. I prefer a nullable pointer to a mandatory reference because the environment is built in several places that have no memory and shouldn't need one.

Rebuilt texts put numbers together often, so I also want a DopiszLiczbe on the context that appends to an existing string. Liczba then becomes a thin wrapper around it, backed by a matching helper next to FormatujLiczbe. A test should check that an incremental regeneration after each kind of change produces the same element list as a full one. It should also check that numbers are formatted identically through both entry points, separator included.